The program's resident memory stays high after startup. Reading the embedded forms and media, and rendering CJK glyphs from the system fonts, leaves megabytes of read-only pages mapped and counted against the process. That memory should be handed back once the first windows have been drawn, and again each time a new window is drawn.

Today QtPlatform keeps no record of the executable's read-only data. At startup, reading every form record and the first bytes of every media blob maps in nearly all of that data, and it then stays resident. The font engine does the same with the font files: every glyph it reads maps in whole neighbourhoods of the file. resources/resident.h already provides releasePages, and media can now report its whole area. So the platform needs to remember which areas may be released. It releases them once right away, and again after a freshly created window has painted, because that window has just read its pictures and text back in.

I plan to store the spans in releasable_ and set releaseDue_ in createWindow. In windowPainted I check the flag. If it is set, I defer the release with a zero-delay single-shot timer so that the paint finishes first. Inside the timer I release the stored spans, the font pages and the cache's decoded pictures. Releasing on every paint would only cause needless faults, so this runs only after a new window.

The edge cases are in releasePages itself. It must drop only whole pages, leave shared partial pages at either end alone, handle empty spans, and never change any bytes. The test should check all of this through pagemap together with a checksum.